When the settings file is damaged, the user should get exactly one clear message about it, shown as a message box belonging to this program. That should hold whether the damage is found while the program starts or later from another thread, such as a tool opening its key. Today nothing pins this behaviour down. A corrupt store could go unreported, be reported more than once, or be reported from a background thread outside the app's own boxes.

The settings store reports a damaged file while starting up, and the same damage can be hit again from a worker thread, for example when OpenToolKey("Ping", false) runs. The test comment says the store itself should keep no handler. So the app has to own the reporting and show a single box through its own box service, one that starts with "The settings file was damaged." Reports made off the GUI thread probably need to be handed to the event loop instead of shown directly, and a second report needs to be dropped once a box has been shown. The wiring inside CNetroveApp and the settings store still needs a look so that it matches this.

I pin this down with a test in the app fixture. It writes garbage to SettingsFile() before InitInstance, expects the app to reach Running anyway, then damages the file again. Next it opens a tool key from a separate thread and turns the event loop until a box appears. It turns the loop once more so a late duplicate would show up, then asserts exactly one box with that leading text. Closing the main frame afterwards shows the main frame still closes. The test needs fstream and the settings store header.